The settings dialog and the autostart support still use Windows names. The port is called an "auto-run manager" and has "start with Windows" and "update registry" calls, yet on this platform it writes an entry file into the user's autostart folder. The dialog's direction radio buttons are also called "Direction0" and "Direction1", which does not say which is which. The code should use names that match what it actually does, so readers are not misled, while the dialog behaves exactly as it does now.

Today TfrmConfig takes an IAutoRunManager& and keeps it in a member named AutoRun, which breaks the F-prefix pattern that FConfig follows. It calls SetStartWithWindows and SetParameters when the checkbox is clicked, and IsAutoRunEnabled when it is built. The implementation behind the port writes or deletes an entry file, so "Windows" and "registry" in the interface names are wrong. I am renaming the port to IAutoStart in its new header. SetStartWithWindows becomes SetStartWithSession and UpdateRegistry becomes UpdateEntry. The dialog member becomes FAutoStart, and the header comment now says "the autostart port." IsAutoRunEnabled keeps its name because it is still accurate enough. The concrete TAutoRunManager, the fake used in tests, and the main form's dialog-maker signature and factory type all have to follow, because they implement or pass the interface.

For the radio buttons, I rename rbDirection0 and rbDirection1 to rbClockwise and rbCounterClockwise in the class, in LoadData and in btnApplyClick. The Qt object names stay "rbDirection0" and "rbDirection1", because tests or lookups probably find the widgets by those strings. Changing them would be a separate decision. Nothing here changes behaviour. Existing tests should still pass as they are, and they should confirm that the direction maps to sdClockwise and sdCounterClockwise the same way as before. They should also confirm that toggling the checkbox still writes or removes the fake's entry.